The test fixtures that build document groups both call their loop variable `spec`, even though in one it is a raw "name:page,page" string and in the other a `TGroupSpec`. The name misleads readers, so each variable should be named for what it holds, with no change in behavior.

In the MainFormTest fixture the loop walks `groups` as plain strings. It finds the first colon, uses the text before it as the group name and, if a colon is present, splits the rest on commas into page names. A string without a colon becomes a group with no pages. Calling that string `spec` suggests a structured value like the `TGroupSpec` used in UndoTest, where `spec` is actually a struct with Name, Expanded, Tag, Text and Pages.

I'll rename the string to `line`, since it is one text entry to be parsed, and in UndoTest rename the struct variable to `wanted`, since it describes the group the test expects. This is a rename only. The parsing, the colon handling and the getline split stay the same. No new test is needed; the existing tests should pass unchanged. Other fixtures may use the same pattern and still need a look.